Laying out a tag sheet is slower than it should be. The canvas's default text device measures the same few words in the same few fonts thousands of times, yet every measurement still builds a fresh lookup string from the font's name, height, style and charset plus the text. Text drawing also rebuilds the whole memo whenever any variable is substituted, even when no value brings a line break. Both should cost little in the common case. Results must not change: widths and metrics must always match the font selected now, and values with CRLF or a bare LF must still make separate lines.

Today CanvasTextDevice::Measure reads the canvas font and builds a std::string key on every call: the font name, a '\0', the height, style bits and charset turned into text with std::to_string, and another '\0'. It looks that key up in FMetrics, calling GetTextMetrics on a miss. Then it appends the text and looks up FWidths, clearing that table once it holds more than MaxCachedWidths entries. The answers are right, but each measurement pays for several small allocations and hashes a long string, and this is the hot path of layout.

I will key the cache on the font as a structure instead of a string. A FontEntry holds the name, height, style bits and charset together with that font's metrics and its own width table, which is keyed only by the text. Describes compares the cheap integer fields first and the name last. A layout keeps one font for long runs of pieces, so EntryOf tries the entry used last (FLast) before it scans the list. The width tables take a transparent hash and equality, so find works with Text.View(), and a std::string is built only when a new width is stored. I keep the entries as unique_ptrs in a vector so FLast stays valid while the vector grows. I could keep a single map and hash the font fields into the key, but a separate table per font gives lookups that never touch the font at all. A flat vector also fits the handful of fonts a sheet uses.

The bounds need care. The old limit applied to one map. Now the widths are spread over several tables, so I keep a total count, FWidthCount, and once it is above MaxCachedWidths I clear every font's widths and reset the count. The metrics stay, since they are few. The number of fonts also needs a ceiling, MaxCachedFonts. When it is reached I drop all entries and reset the width count too, because those widths go away with them. FLast then points at freed memory for a moment, but it is set to the new entry before anything reads it again. On a miss I still select the font with an empty TextExtent before calling GetTextMetrics, as the code does today.

In DrawHorizontalText the memo is rebuilt with SetText(Text()) whenever any line had a substitution. That only matters when a substituted value brings a line break, so I will track whether any line now contains '\r' or '\n' and resplit only in that case. find_first_of over both characters catches CRLF, a bare LF and a bare CR. A line that was already broken for some other reason would also trigger the resplit, which is harmless. Lines with substitutions but no breaks are still written back with SetStrings, just without the rejoin.

The new code needs <cstdint> for uint64_t and <memory> for unique_ptr. Heterogeneous find on unordered_map needs C++20, which I should check the build uses. <vector> is probably already included through other headers, but I need to check.

Tests should pin down correctness, not only speed. The default device, measuring the same texts (Cyrillic and digits) in fonts that differ in one thing at a time (bold only, height only, face only), and cycling through them twice, must return widths equal to TextExtent and height and ascent equal to GetTextMetrics for the font selected right now. That would catch a stale FLast or a Describes check that misses the name, height or style. The substitution table should gain a value with a bare "\n" that still makes two lines, next to the existing CRLF and <BR> cases.